Right now, only the JSON report test can check that a run's --json output is the single document the shipped schema describes. That check is private to that test. The image-damage tests now also run with --json and need to read the result, namely outcome reason, error code and per-task reasons. They should get the same guarantees: nothing around the document, it parses, and it validates against the bundled schema. Without that, a document that breaks the schema could slip through those tests unnoticed.

Today the schema validation lives in the JSON report test file. It has a file-level kSchema path, a python3-jsonschema snippet in kValidator, and a SchemaErrors member on the JsonDocument fixture. Each test does its own framing check (starts with "{\n", ends with "\n}\n"), parses, and compares SchemaErrors to "". The damaged-image test now runs "--silentupdate --json" and asserts on document fields. It derives from a different fixture, so it can't reach any of this. Copying the validator there would leave two copies that drift apart. So I'm moving SchemaErrors into the shared emulated-program fixture, next to Run and LogFile. JsonDocument becomes an empty subclass, and the schema path is built inside the function from CORVA_STAGED_BUNDLE.

I'm also adding Document(run), which bundles the framing check, the parse and the schema check. It uses a non-throwing parse and EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. When parsing fails it skips validation and hands back the discarded value. The report test then guards with its own assertion that the result is an object. The validator must still exit 0 or 1, so a missing python3 shows up as a failure instead of as empty errors. The tests should pin down that damaged-image runs produce schema-valid output with the expected reasons and error code, and that the report test still passes through the shared helper.